When an instance has no usable backup to restore, the error says it has "no complete full, diff or incr backup". That wording is misleading. A diff or incr backup cannot be restored without a full backup beneath it, so the message should name the missing full backup, both with and without a target time.

In SelectBackups, when no backup is chosen, the code throws a CliError. If a target time is set, the message says the instance has no complete full, diff or incr backup that finished before TimeText::Local(targetMicros_). Otherwise it says there is no such backup to restore. The selection seems to fail only because no suitable full backup exists. A diff or incr backup always ends after the full backup it depends on. So if no full backup finished before the target, no diff or incr did either. Listing all three kinds points the user at the wrong gap.

I keep the two branches, the hasTarget_ check and the local time formatting as they are. I only change both messages to say "complete full backup", and I add a short comment explaining why full is the only kind that matters. The logic stays the same, so full_ and SelectLogs are untouched. Any tests or docs that match the old text probably need updating. A test should check both messages exactly.